The fuzz target table in this file doesn't match how the formatter now lays out the rest of the fuzzing code. Its entries should be reflowed to the project's current formatting so automated format checks pass and future edits produce clean diffs. Behaviour must not change.

FuzzTargetTable lists five name and handler pairs: database, text, ergane, quizapp and settings. They currently wrap two per line, with the last entry alone on its own line. That looks like the output of an older, narrower layout. Nearby seed-building code is being reflowed in the same pass. One-line function bodies are split, and calls that run too long are broken. So this table probably needs the same treatment. Otherwise the formatter would keep rewriting it, and unrelated changes would carry noise.

The table is a braced initializer, so the formatter packs it into aligned columns, three entries on the first line and two on the second. I keep the entries and their order exactly as they are, because lookup by name and FuzzTargetCount depend only on the array contents, and sizeof over the array still gives five. No test needs to change. A build, plus a check that running the formatter leaves the file unchanged, is enough.